The cost-centre confirmation dialog's CargarCcostos gives the caller no direct answer about whether the account takes a split at all. Callers have to infer it afterwards from gHayCCostos. That flag is false both for an account with no cost centres and for an account that uses cost centres but has no distribution rows yet, so the two cases cannot be told apart. The load should report this itself. It should say true when rows were loaded or the account is marked as using cost centres, and false when it isn't. The tests should check that answer for each kind of account.

Today CargarCcostos returns nothing. It resets hayCCostos_ and loads the dialog. Then it returns early in several places: when PruebaValor rejects the trimmed account, after CargarDelGuion succeeds with the rows from the script, and when the query finds no row. In that last case it still calls MostrarCuenta if the account exists in MA_CUENTAS with USACCOSTOS=1. The only signal a caller gets is gHayCCostos. That signal mixes up "no split needed" with "split needed but nothing proposed", and the dialog itself already knows the difference from its own branches.

I'll change the virtual in ConfirmacionCCosto to return bool and document the meaning there: true when rows were loaded, or when the account uses cost centres without any. In FrmConfirmaCCosto each exit returns its own answer. The PruebaValor rejection returns false. A script load returns true. With no row found, the USACCOSTOS check returns true after MostrarCuenta and false otherwise. The normal path returns true after RepartirImportes. I prefer this to adding a second query method. The caller gets the answer at the same moment it loads the dialog, and there is no extra state to go stale. Every override has to follow the new signature. That includes the header override and the DialogoFijo test double, which should return hay. Callers that use the result still need a look, probably where the entry form decides whether to open the split.

The case that matters most is the one where gHayCCostos is false but the new answer is true. In CuentaSinDistribucion the test sets USACCOSTOS=1 on 1110101. Loading it should return true while gHayCCostos stays false and the label shows the account. Loading 1120201 afterwards should return false. The label should keep showing 1110101, because MostrarCuenta is not called, and the script stays empty. I need to keep that ordering: MostrarCuenta only on the true branch.

The tests in this file should assert the return value where the behaviour is distinct. That covers the account with its own distribution (5210101) and the one that names a distribution table (5210102), both true. It covers the two accounts with no distribution, true and then false. It also covers loading from a script holding only some rows for the account, where CargarDelGuion succeeding returns true. The intermediate 5220101 load can stay as it is, since its rows are what the test checks.